Saving a help project builds the entire project file as one string in memory and only then writes it out. For large projects the memory needed grows with the file size. The save should write the file out in pieces as the pages are formatted. It must keep today's guarantee: if anything fails, the previous project file stays untouched and no temporary file is left in the folder. That includes a page value containing a line break, which is rejected partway through, after writing has already begun.

Today WriteProjectFile sends every entry and every page through a TProjectLineWriter, which collects the text in one string. It then passes Bytes() to WriteWholeFileSafely. That function opens a new file beside the target and writes it all. It closes the handle through OpenFile::Close and moves the file over the old one with MoveFileEx. A catch-all block deletes the temporary file and rethrows. The peak memory is the whole formatted file, and the one-shot string API is the cause. A line break in a value is caught before any file exists.

I want to flush the writer's pending bytes whenever they reach about 64 KiB. That means the file has to stay open across the page loop. One option is to hand WriteWholeFileSafely a producer callback. I prefer a small RAII object, TSafeFileWriter, with Write and Commit. Its destructor closes the handle and deletes the temporary file whenever Commit was never reached. A thrown EConvertError from WritePage then cleans up without any try/catch in the caller. On the writer side, TakeBytes hands over the buffer and empties it, and PendingSize replaces Bytes(). OpenFile::Close loses its only caller outside the destructor, so I fold it into the destructor.

Several edge cases need care. If CreateFile fails, NewFileBeside has probably already created the file, because TRUNCATE_EXISTING needs one. So I read GetLastError first, then delete the file, then raise that saved error, since DeleteFile would overwrite it. Commit sets the handle to INVALID_HANDLE_VALUE before MoveFileEx. If the move fails, Commit deletes the temporary file and raises, and the destructor then returns early instead of closing the handle twice. Because a rejected value can now occur after the file is open, the comment on WriteString should no longer promise "before anything reaches a file". The final TakeBytes must still be written before Commit, even when it is short.

The existing line-break test should also check that nothing with a .TMP extension remains in the folder after the throw. That extension is probably the one the temporary names use. It should also keep checking that the old file still reads back. In the benchmarks, the repeated file-size reporting can move into one helper.